A JPEG texture that is missing or cannot be decoded now yields no texture and prints nothing. Other image readers print an error naming the file. JPEG failures should do the same: say when the file cannot be opened, and otherwise give the file and the decoder's reason, so broken assets are easy to spot.

Right now LoadJpegTexture reads the file with ReadFileData and hands the bytes to DecodeJpeg. If either step fails, it returns 0 without a word, as its comment says. The DDS, PCX and BMP loaders print "error: couldn't open" with the path, and the SDL_image path prints its own line naming the file, so a missing or cut JPEG is the one failure that goes unnoticed. The JPEG error texts already exist, but only tests and tools use them.

I'll add a CannotOpen code to the JPEG error list so that a failed read and a failed decode share one result type. A JpegMessage function then builds the printed line: the shared "couldn't open" wording for CannotOpen, and otherwise "couldn't decode" with the path and the reason. The read-then-decode step goes through a shared ReadAndDecode helper that takes the open error, the decoder and the message function, so other readers can use the same path later. That helper still needs checking for how it prints. The stale comment goes. The test should capture stderr and check both exact lines: one for missing.jpg, and one for a copy of the demo's floor.jpg cut to 200 bytes, which must report "the file ends early".